Today, pressing Stop ends every encoder process with a matching name, including one that another open window of the program or the user started. After a row, the program also waits for any encoder with that name, not only its own. Stopping and waiting should affect only this program's encoders: the one it runs now and ones left behind after a crash.

Right now TerminateProcessesNamed takes a snapshot of the process table and ends every entry whose upper-cased image name, or its file-name part, equals the requested name. FindProcessId and the wait after each row also go purely by image name. So a second window's encoder, or one the user launched, gets killed or holds up this batch. To fix this I need an ownership test. A process is ours if the batch driver runs it right now and it is still our child, or if it runs our folder's encoder path with links resolved and its recorded starter has ended, meaning it is no longer that starter's child. A name check alone can't separate these cases, and a path check alone would still hit another live program running the same file. Because of that, the child has to carry our process ID in a starter variable.

I'll add TOwnEncoders with SetEncoderPath and SetRunningEncoder, plus IsRunningHere and IsLeftBehind. The ProcessEntry forward declaration goes alongside it, and the shared name comparison moves into TProcessLookup::HasImageName. The fakes in the tests need StarterOf and a path. Tests should check that an unowned encoder that shares the name is left alone. They should also check that a clearing scope sets the running ID back to 0 whichever way the row ends.